The exact solver and the reference solver each carry their own copy of the step that turns a diagonalized real embedding of a Hermitian matrix into eigenpairs. Both sort the 2n diagonal entries, keep one independent vector from each pair, average the pair for the eigenvalue, compute residuals and reject any residual above the tolerance. The copies must agree exactly, because the reference exists to check the fast path, but nothing keeps them in step. I want one implementation of that step used by both, with unchanged results and error behaviour on every input.

Today `diagonalize_embedding` in this file runs the Jacobi rotations on the 2n-sized real embedding. It then gathers `rotations.diagonal(i)` with its index into `DiagonalEntry` records and stable-sorts them with `core::total_cmp`. It walks the sorted list two at a time, takes `low + (high - low) * 0.5` as the physical eigenvalue, and tries each candidate column in order. Each column becomes a complex vector, real part from the first n rows and imaginary part from the next n, and goes through `orthonormalize` against the vectors already accepted. Fewer than n accepted vectors yields `InvalidParameter{"degenerate eigenbasis"}`. Otherwise it computes `residual_norm` per pair and passes the result through `check_residuals`, which uses a negated `<=` against `kResidualThreshold` so that a NaN fails as `NonConvergent`. The reference `diagonalize_hermitian` does the same thing line for line. It has its own local `DiagonalEntry`, its own threshold constant and an inline residual loop. The only difference is where the diagonal and the columns come from: `a[i * rn + i]` and `vectors.data() + i * rn`.

So the need is duplication in code whose whole point is to be compared. If a tie-break, the midpoint formula or the NaN handling is tuned in one place and not the other, the reference stops being a faithful oracle, and the drift would be hard to notice. I am pulling the shared part into `exact/embedding_eigenpairs.hpp` under `detail`. It will hold `DiagonalEntry`, `sort_diagonal`, `check_residuals`, the residual threshold, and `eigensystem_from_embedding`. That function takes the matrix, a diagonal accessor, a column accessor returning a `const double*` into the embedding vector, and the rotation count to report on failure.

I pass accessors rather than a materialized diagonal array plus a column-major buffer because the two sources store the data differently. The rotation object hands out columns by pointer, and the reference keeps a flat column-major matrix. Copying either into a common layout would cost an extra pass and an extra allocation for no gain. A pair of lambdas lets each caller describe its storage where the data already lives. That probably means the helper is a template in the header, and `orthonormalize` and `residual_norm` need to be reachable from there. I still need to check where they are declared, and whether the reference file's includes are enough once it stops including `core/complex_sum.hpp` directly.

`diagonalize_real` is deliberately not folded in. It builds its own candidate layout, splitting each accepted vector into real or imaginary parts depending on whether the index is at least n, and computes residuals in a batched loop. It still shares the pieces, though, so it switches to `detail::DiagonalEntry`, `detail::sort_diagonal` and `detail::check_residuals`. The local definitions and the local `kResidualThreshold` go away in both files.

Edge cases to keep intact include the `std::min(cursor + 2, rn)` bound, which guards the end of the list, and the rule that the first index of a pair is tried first. Equal values must keep their position order through the stable sort. The NaN behaviour of the negated comparison must also stay. Each path must still report its own rotation count: `*rotation_count` in the fast path and `rotations` in the reference.

Tests should pin down that the fast and reference solvers produce the same eigenvalues, vectors and residuals as before on generic, real, and exactly degenerate Hermitian inputs. A near-singular or badly conditioned input should still fail with `NonConvergent` carrying the right count. A case that produces a dependent basis should still fail with the "degenerate eigenbasis" message. `diagonalize_real` results should be unchanged.